The menu cursor and the rest of the game input read fixed keyboard keys: arrows, Return, q, w, Backspace. Players cannot remap controls. The menus, the choice box, map walking and text input should all follow the player's configured key bindings, so that a remapped key works everywhere it is used.

Today `MenuCursorKeys` moves the list cursor on `ConsumeKey(SDLK_UP)` and `ConsumeKey(SDLK_DOWN)`. `HandleInput` and `WalkOnMap` hard-code the same literals, plus Left and Right to walk, Return for the menu, q to act, w to back out, and Backspace to erase. Once there is a key bindings table on `CGame`, any literal left in place means a remapped key works in one screen and not in another. So every site asks `Bound(GameAction::…)`, and the game does not branch on raw keys anywhere. I keep `ConsumeKey` as it is and only change which key it is given, so the consume-once semantics stay the same.

The header comment mentions SDLK_w as the back key. It should describe the back action instead, with w noted as its key. That key is probably the default, but I still need to check the bindings defaults. A test should pin two things. First, with default bindings the arrows still move the menu cursor. Second, a rebound Up/Down key moves it while the old arrow no longer does.